The end-to-end skin-load-under-tick test reports leaks at exit under the leak checker. They are not in our code: the Mesa GL driver keeps state in its own globals, and when the last display closes the driver is unloaded, leaving that state unreferenced. The test should finish without false leak reports so real leaks remain visible.

The test's render thread sets up GL and, if that succeeds, sets renderReady and runs the tick loop against repeated skin loads. At teardown the last display closes and the dynamic loader unmaps the Mesa DRI driver. The driver's global allocations were never freed, and once its data segment is gone nothing references them. The leak checker's exit scan therefore reports them as leaks. A suppression file would rely on fragile stack patterns, and freeing Mesa's internals is not ours to do. The simpler fix is to keep the driver mapped for the whole process so its globals still hold the pointers when the scan runs.

I plan to walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins an object that is already loaded without loading anything new. A null dlpi_name has to be treated as an empty path. The call must come after GL setup succeeds, because the driver is only loaded by then, so I put it just before renderReady. The test itself should show that the exit scan is clean.